The document loader only builds on POSIX systems. It relies directly on mmap-style mapping, raw file descriptors, errno, sysconf and /proc/meminfo. We want it to build and behave the same on other platforms, Windows included, and we want users to keep getting the same failure messages.

MappedFile keeps its own mapping pointer, mapped size and file descriptor, held open so it can tell whether the file was cut. It also has a guard slot and an Unmap() helper. That ties the class to a POSIX mapping API. The neighbouring code has the same dependence: the open and fstat calls in the reasons code, errno switches, and sysconf in the text limit. Because all of these are being moved behind a platform layer, MappedFile has to go there too. Otherwise the header still drags in descriptor semantics.

I am replacing those four members and Unmap() with a single owned platform::FileMapping held in a unique_ptr, so that cleanup comes from the owner. I am keeping converted_, bytes_ and released_ unchanged. The truncation check and the guard-slot handling probably need to live inside the mapping class now, and that deserves a careful look in the source file. Tests should pin down mapping a file, a file that shrinks while mapped, and releasing bytes part-way through.